The browse window holds its tree builder as a bare pointer that it owns in name only. Releasing it goes through helper functions on the tree side. The window should own the builder outright, so the builder's lifetime is clear and cannot leak or be freed twice.

Today BrowseBase keeps m_treeBuilder as a raw tvwBuilder pointer with a comment saying it is owned but released through the tree side. setTreeBuilder takes a unique_ptr, calls releaseTreeBuilder, and then calls release() on the new pointer to store it. releaseTreeBuilder hands the pointer to tq::releaseTreeBuilder and nulls it. The two flag reads go through builderShowsItems and builderBatchSort, which are declared next to TreeCollaborators. So ownership is split across two places. The TreeCollaborators header has to forward-declare tvwBuilder only for those helpers.

I'll make the member a std::unique_ptr. setTreeBuilder becomes a move, and releaseTreeBuilder becomes reset(). The two flag reads check BICItem and blBatchSort directly and still return false when no builder is set. The header comment and helper declarations in TreeCollaborators go away, and the BrowseBase source file then needs the full tvwBuilder.h include. treeBuilder() returns get(). Any other callers of the removed helpers still need a look. Tests should pin down that replacing or releasing a builder destroys the old one, and that the flags are false with no builder.